When an applet tag is read back, a soundtrack or background file given as a file URL loses any blanks, tabs or other control characters at the end of its name. "tune.au " comes back as "tune.au", which is a different file. Picture list entries given as file URLs have the same problem. A file name's trailing whitespace should survive a write-and-read round trip unchanged, so that the project still points at the file the user chose.

Today every value that contains "file:///" goes through FileURLToPath. That happens both in fileReference, for the soundtrack and background, and in the loop over picture entries. FileURLToPath trims blanks and control characters around what it treats as a quoted text. That trimming suits quoted text, but characters at the end of a URL belong to the file name. I don't want to change FileURLToPath itself, since other callers probably rely on its trimming. Instead I'll add a small private static wrapper. It finds where the trailing run of characters at or below u' ' begins and still converts the whole URL with FileURLToPath. If that run exists and what comes before it does not end in a quote, it appends the run back onto the path. When a quote does close the text, the trailing blanks sit outside the quotes and can still be dropped.

Both call sites should use the wrapper. The round-trip test gains two rows: a soundtrack ending in a blank and a background image ending in a tab. The test should also write with ImageListForm::FileUrl, so those values really travel as file URLs and the read side goes down this path.